The scripted dialog double records every dialog it is asked to show as a DialogCall. Today each record is built from a positional list that spells out every field in declaration order. Filler values such as an empty text, MessageIcon::None and MessageButtons::Ok are repeated for dialogs that have no message at all. This is hard to read, and it silently breaks if the struct's fields are reordered or a field is inserted. The records for the file, printer, page-setup and modal dialogs should name only the fields they actually set and leave everything else at its default.

Right now OpenFileName, SaveFileName, PrinterDialog, PageSetupDialog and Exec each push a brace list into calls_. Every list fills the struct positionally: kind, text, icon, buttons, title, filter, fileName, and for the save dialog also filterIndex. None of these dialogs carries an icon or buttons, yet each one has to restate MessageIcon::None and MessageButtons::Ok just to reach the title slot. The printer calls also pad with empty braces for filter and fileName. Exec is the least obvious: it puts dialog.objectName() in the text slot purely by position, and only the header comment explains that.

I'm switching to designated initializers. Each call then names exactly what it sets, for example .kind, .title, .filter, .fileName and .filterIndex for a save, or .kind, .text and .title for a modal. I considered two other routes. Small factory helpers per dialog kind would just add surface, and a constructor would lose the aggregate shape the tests rely on. Designated initializers have to follow declaration order, so mine go kind, text, title, filter, fileName, filterIndex, which matches the struct. Fields I skip fall back to their default member initializers, which are the same values the lists wrote out by hand, so the recorded calls stay identical.

One knock-on change is in the DialogCall header. The QString members get explicit {} initializers, probably so that warnings about missing field initializers stay quiet when designated initialization leaves them out. Existing tests that compare recorded calls should pass unchanged. A useful check is that a modal's objectName still lands in text, and that SaveFileName still records 0 for filterIndex when chosenFilter is null.